Today the remote client's download call writes the file straight into the cloud folder, taking a target folder and a replace flag. Downloads should instead only fetch the content into a temporary file that cleans itself up. The engine's disk store then places it, so placement and durability sit in one place.

This file's forwarding wrapper passes syncDownload(file, folder, replace) straight to m_server and returns a Platform::URL, the spot where the transport put the file. The transport therefore has to know the cloud folder and the staging rules and has to handle replace semantics. The engine does not even use that URL. The interface in SyncAPIClient now narrows the call to syncDownload(file) and returns a DownloadedFileRef, so this override has to change to match or it will no longer compile. It stays a one-line forward to m_server. The gating wrapper, the in-memory server, the test clients and the adapter (which drops its diskStore collaborator) change together with it.

I considered keeping the folder and replace parameters and simply ignoring them. That would leave a misleading contract, so I drop them. Placement now happens in the executor's placedDownload through fileSystemStore.placeDownload, using the cloud folder the change started with. Tests should check that after a download the file is in place and recorded, that an unplaced DownloadedFile removes itself, and that a failed placement surfaces as an error.